Reading a grid or stack in parallel crashes when the header gives zero columns. The piece size of each parallel read is found by dividing a fixed byte budget by the byte length of one row, and a zero-column header makes that length zero. The result is an integer division by zero rather than an ordinary read error. A malformed or empty file should fail or finish cleanly instead of killing the process. The grid readers also need reflowing, together with their siblings, to the project's current, wider formatting so that style stays consistent.

In `read_rows_parallel`, the number of rows each process reads in one go is `std::max(1LL, READ_PIECE_BYTES / row_bytes)`. Here `row_bytes` is `ncols` times `value_bytes(format)`. The `std::max` only protects the result. It does nothing for the divisor. When `ncols` is zero, `row_bytes` is zero and the division traps before the clamp can help. The stack reader has the same expression in `read_stack_rows_parallel`, where `row_bytes` is `ncols * (levels + 1) * size`. It fails the same way. Its `cell_position` helper, which builds error texts, also divides by `ncols` directly.

The root cause is that `ncols` comes straight from a file header. Nothing along this path guarantees it is positive before it reaches arithmetic. One option is to reject such headers up front with a `file_failure`. I would still need to find every caller and agree on an error code, and the header checks in `read_grid` and `read_stack` are not the place I want to widen right now. The smaller fix is to clamp the divisor itself: `READ_PIECE_BYTES / std::max(1LL, row_bytes)`. A zero or negative row length then acts as one byte. `rows_per_piece` becomes `READ_PIECE_BYTES`, which is 1<<26 and still fits in an int after the cast. The outer `std::max(1LL, ...)` stays and still guarantees at least one row per piece for very wide rows. The loop is bounded by `row <= last`, so an empty range simply does nothing.

For `cell_position` I return a fixed position, "at row 1, column 1", when `ncols < 1`. With no columns there is no meaningful cell, and an error message must never crash while it is being built. Dividing by a clamped `ncols` would also work. However, it would produce a row number derived from an index that has no real layout behind it, and that feels more misleading than a plain fallback.

There are edge cases to keep in mind. A negative `ncols`, for example from a corrupt binary header, gives a negative `row_bytes`. It takes the same clamped path and no longer divides by a negative number. Later code that allocates or reads `rows * row_bytes` bytes may still need a look for that case. That is outside this fix, and a separate header validation would probably be the right home for it. The non-parallel paths in `read_grid`, `read_binary_rows` and `read_text_rows` iterate over columns rather than divide. They seem unaffected, but I should check that with a quick read.

Alongside the fix, the files are reflowed to the wider line length the formatter now uses. Affected places include `holds_row`, the `fill_holes` signature and call, the `fseek` call, the thrown messages for values and holes, `write_grid`, `write_grid_region`, `find_hole_value` and the hole-filling tests. None of this changes behaviour: the expressions and strings stay identical and only the line breaks move. Keeping it in the same pass avoids a second formatting churn over these readers later.

A test should feed a header with zero columns through the parallel grid reader and the parallel stack reader. Both should return without a crash and without dividing by zero. It should also confirm that an ordinary grid still splits into the same pieces as before, so the clamp has not changed `rows_per_piece` for normal widths. A small direct check that `cell_position` with `ncols` of 0 yields the fallback text would pin down the error-message path as well.